Compact query results, as the register listing loads them, cost too much. Each cell becomes its own Variant, and each text is copied into a separate string per row. Large listings should load with far fewer allocations and copies, and every listing should still show exactly the same values as today.

Today Database::read fills a reused scratch vector with s.column(i) for every cell of a compact row. It trims the trailing empty texts and moves the remaining cells into a fresh per-row vector, reserved with one spare slot for the listing's front column. That still leaves one Variant per cell, one heap string per text, and a vector per row. I want compact rows stored as packed values built in a single reused builder. So the statement driver needs a way to append a column straight into a PackedValues::Builder. For SQLite, TEXT and BLOB copy their bytes directly from sqlite3_column_blob and sqlite3_column_bytes, with no intermediate std::string. A null data pointer, which SQLite can return for an empty value, has to become an empty view. NULL goes to add_null, and every other type falls back to add(column()).

Trimming now checks the builder's type and bytes instead of is_empty_text. Recordset needs take_packed_row, and field() needs an unpacked view so other callers keep working. row_of_result rebuilds the listing row from the packed cells. Tests should pin down that empty text, NULL, blob and trailing-empty rows read back the same as before.